The data-build tool can only make the game's archives, so the window icon exists only inside an archive, where a desktop environment cannot reach it. An installed copy of the game needs its icon as ordinary PNG files of each size, ready to drop into an icon theme folder, just as the launcher and the player-folder handling are being made install-friendly. Add a mode to the tool, `dh-databuild --icons DIR`, that writes just those icon PNGs into DIR and nothing else. The usage message should mention the new form.

Today main parses --assets, --out, --cache and optionally --gallery. It then runs every registered generator, reusing cached outputs, runs the checks and writes the three archives. The window icon comes from one of those generators, and its outputs are DataFiles carrying an archive path with backslash separators plus bytes. Nothing pulls them out as standalone files. An install step wants icon32.png and the other sizes in a folder, and running the full archive build with its cache folder just for that would be silly.

I'll add a separate early path in main. When exactly two arguments follow and the first is --icons, it skips ParseOptions and calls a small WriteIcons helper. That helper finds the generator named "window-icon" in RegisteredGenerators() and calls its make with an empty GeneratorInput. My assumption is that the icon generator needs no assets folder or cache, which I should confirm before relying on it. Each made file is written under its name after the last backslash. If a path has no backslash, rfind returns npos, npos + 1 wraps to zero, and the whole path is used, which is fine. The folder is created first. A failed flush reports the path and returns 1, and so does a generator error, both reusing the existing "dh-databuild:" stderr prefix. If no generator with that name exists, I fail with a clear message rather than writing nothing silently. Opening the output needs <fstream>. The usage text gains a second line, and the header comment describes the mode.

I'm not reusing RunGenerator because it ties in the cache and the DataFileSet, which this mode doesn't need. A test should check that --icons produces PNG files named after the archive entries' last path component, with the bytes the generator made, and a nonzero exit when the generator is missing or the folder can't be written.